When the program is locked, a copy of the master key stays in memory. It is kept so that choosing Quit at the lock prompt can still write the automatic backup on exit, and the records are read back for that backup. I want nothing in memory that opens the records while the program is locked. The exit backup of a protected database should not be lost because of this. It should be written while the key and records are still available, and the backup counter should move on only if the program really ends from the lock.

Today `BackupOnExit` reads the user's backup counter and calls `WriteAutomaticBackup` with the master key and the user's backup, attachments and icons folders. It stores the counter only if the call changed it. `LockProgram` in the view sets the key aside before `ClearPassword`. On Quit it restores the key and reopens the database read-only, so the ordinary exit path can write that backup. That kept key is exactly what I want gone. The backup therefore has to be written at the moment of locking, before the key is cleared and while `m_database` still holds the records.

I will pull the shared work into a helper in an anonymous namespace. It gets the key from `GetMasterPwdMgr()`, fetches the folders from `CAppPrefMgr`, and reports whether `WriteAutomaticBackup`'s result has outcome `kWritten`. `BackupOnExit` keeps its behaviour but decides from that outcome instead of comparing the counter before and after. A new `BackupAheadOfExit` writes into the next slot and returns the bool, but does not store the counter. A new `TakeBackupAhead` advances the stored counter with `NextBackupNumber`.

The write and the counter step are split on purpose. If the user unlocks, the backup written ahead is just a file in the next slot, and the next real backup overwrites it. The counter only moves once the program actually ends from the lock. The view passes the bool to its lock prompt's exit path. Whatever handles Quit there probably has to call `TakeBackupAhead`, and it has to make sure `BackupOnExit` does not run again without a key. That still needs a look. Both new entry points return early on a null user.

Tests should check three things:
- Locking a protected database and quitting from the prompt leaves a backup file and advances the counter exactly once.
- Locking and then unlocking leaves the counter unchanged.
- A backup that is not written leaves the counter unchanged.